A line that contains a NUL byte is passed to the library as a C string, so the library only sees the bytes before the NUL and judges a truncated line. Such a line should be rejected at the input stage, the same way an unconvertible UTF-8 line is. Its message should name the offending byte and be available in both UTF-8 and CP949.

Right now this file has one input-stage explanation, explain_unconvertible. It zeroes the explanation up to findings and keeps size. It sets result -1, stage_input and field_position -1. Then it formats "input line is not UTF-8 text that CP949 can hold (byte N)" into message_utf8, copies failure into findings[0] and sets finding_count to 1. It never fills message_cp949. I need a second rejection, for a NUL byte, that fills the structure the same way. So I'll move the common filling into a private helper that takes both message texts, and keep two thin callers.

The message wording moves to shared functions, unconvertible_message and nul_byte_message, so the explain command and the other front end, which now builds its own messages from those functions, say the same thing. The unconvertible text is ASCII, so it is passed as both the UTF-8 and the CP949 message. The NUL message I don't assume is ASCII, so explain_nul_byte takes the caller's utf8_to_cp949 converter and converts it. If conversion reports a bad byte, the CP949 message is left empty rather than holding garbage.

The header needs a forward declaration of the converter class. run_explain has to build a converter whenever the line has a NUL, even for CP949 input. Tests should check that a line with a NUL before or after the kept bytes is a stage-input row carrying the byte position, that ltc_explain is not called for it, and that both message fields are filled.